Store schemas can only declare indexes whose columns are kept in ascending order. The topic list is read newest first by contentUpdatedAt, so its index does not match the query order and the database has to sort. I want a schema to be able to mark an indexed column as descending. Validation must still reject names that are not real columns, and fetch results must come back in the same order as before.

Right now StoreSchema::isValid requires every name in an index list to be one of the entity's columns. createStatements then quotes each name as-is into the CREATE INDEX statement. So an entry like "contentUpdatedAt DESC" would fail validation, and if it got through, quoting would turn the whole string into one identifier. I'll let an index entry end with the exact suffix " DESC". A small helper in an anonymous namespace splits that suffix off and returns the bare name plus a descending flag. isValid checks the bare name, and createStatements quotes only the bare name, then appends DESC outside the quotes. I considered giving the index a structured column type, but that would touch every schema declaration. A string suffix keeps the existing QStringList indexes unchanged. Anything else, such as "likes DOWN", is still an unknown column and fails.

The topic entity's index then uses "contentUpdatedAt DESC". Because existing databases need the index rebuilt, the model's schema version goes from 1 to 2. The header comment on indexes should explain the suffix. A test should pin down three things. First, "nope DESC" and "likes DOWN" are rejected. Second, the generated statement reads "likes" DESC. Third, fetches sorted either way still return the same order, with ties broken by ascending id.